The thread's idle processing does nothing. Toolbars, status bars and frame menus built on this framework therefore never get their command states refreshed while the message queue is empty. Idle time should bring a visible main window's command UI up to date, as MFC programs expect.

Today CWinThread::OnIdle ignores its count and returns FALSE. The idle loop therefore stops at once, and nothing ever asks the windows to update their command states. Bars and frames only enable or disable their buttons in response to WM_IDLEUPDATECMDUI, so without that message their state stays stale. I'm changing the header so OnIdle documents the new behaviour. I'm also adding DECLARE_DYNAMIC so that CWinApp can derive its runtime class from CWinThread.

In the implementation, count 0 sends WM_IDLEUPDATECMDUI with wParam TRUE to the main window. It then sends the same message to all descendants through SendMessageToDescendants. It does this only when the main window exists, has an HWND and is visible, because a hidden or not-yet-created frame has nothing to show. Count 0 returns TRUE whether or not a visible main window received the message. A later count returns FALSE, so the loop calls OnIdle once more and then stops. CWinApp overrides OnIdle, so its own count 0 has to keep this update. A test should check three things: a visible frame receives the message on count 0, a hidden one does not, and counts above 0 return FALSE.